Settings `set` has to write the settings file at once, so any store that wants to write on its own thread would break the interface's contract. We want stores that write in the background without losing ordering or read-after-set behaviour. Callers, at shutdown for example, also need a way to wait until pending writes land.

Right now the interface in vyr::app promises that `set` stores the value and writes the settings file at once, and that a failed write keeps the value in memory. That rules out a store that hands disk writes to a worker thread, which is probably what we want so callers aren't blocked on file I/O. I'll relax the contract. A write may happen at once or soon after, but writes must follow the order of the calls, and `get` must return the new value from the moment `set` is called. The failed-write rule stays as it is.

Once writes are deferred, callers need a barrier. I'm adding a virtual `flush` that returns when every earlier set has been written or has failed. It has an empty default body, so synchronous stores need no change. Asynchronous implementations still need a look to override it, and shutdown paths should probably call it. Tests should pin down three things: `get` right after `set` returns the new value, writes keep call order, and after `flush` the file holds the last value.